In the tool views, pressing Tab moves focus in the order the controls were created rather than the order they appear on screen. The column on the left and the graph's own controls are not traversed top to bottom, and the scroll area around the column takes a useless focus stop of its own. Keyboard users should be able to Tab straight down the column and then on to the range control under the graph. Messages from a graph about what it saved should reach the status bar the way every other save does.

Today ToolView::arrange puts the controls into a column inside a QScrollArea and sets that scroller beside the graphs layout. It does nothing about focus. Qt's default tab chain follows widget creation order, so Tab jumps around depending on how each tool happened to build its widgets. The scroller itself accepts focus, which adds a dead stop. Nothing connects a CurveChartView's statusMessage to the view, so what a graph saves never gets announced.

I'll give the scroller Qt::NoFocus. Then I'll build the chain explicitly: for each control in the order passed in, then each widget item in the graphs layout, I walk the root and its descendants and link every widget whose focus policy includes Tab, using setTabOrder. Spin boxes are the main edge case. Their inner line edit is a child that also takes Tab focus and must not get its own stop, so I skip any widget whose parent is a QAbstractSpinBox. findChildren returns children in creation order, not screen order. So within a composite such as SaveRow the order still depends on construction, and SaveRow will need to create its XML-export checkbox before its save button, both in the member declaration and in the initialiser list. I'm choosing explicit chaining here rather than fixing every tool's creation order, because the column order is already known at this point. After that I connect every CurveChartView found under the view to ToolView::statusMessage.

A test should load a file, put focus on the curve box's load button, and press Tab until focus wraps back to it. It should check that the next stop is the first channel toggle and that the stops end with the percent checkbox, the zero-first checkbox, the export checkbox, the save button and the range slider. Pressing Right on the slider should then move the low level to 1 and update the start label.